When a map is opened in the editor, other running editors on the same work folder learn nothing about which level is open. They should be able to pick up the current level. A level-count change that may replace the game files should also mark the document as having unsaved changes.

Today MapDocument only tracks its own level and store edits through levelChanges_ and storeChanges_. Nothing writes the open level out for other instances. The level-count panel can also rewrite the game files from outside the document, and the document has no way to hear about that, so hasUnsavedChanges() can say false when the work copy already differs. I am adding a small countStoreChange() that bumps storeChanges_, rather than passing the panel's work into the document, because the panel owns that operation. I am also adding exportForOtherInstances() const, which writes "map.lvl" through exportLevelFile into the work folder. It then writes "mes" with the map path and the first four characters of the current list entry, probably the level's number.

Edge case: with an empty work folder the function returns without writing anything. The form calls it after each opening and deletes these files when the window closes. A test should check that an empty workspace writes nothing, that "mes" has exactly two lines, and that countStoreChange makes hasUnsavedChanges() true.